The archive test instrument packs each record into its register words by hand: it splits the timestamp into bytes and bit-casts each float. That duplicates record-format knowledge the codec already has, so the fake device could quietly disagree with the real decoder. The fixture should build its records from the same shared encoding as other tests, so the layout is defined in one place.

Right now ArchiveInstrument fills up to the last 200 records into slots starting at register 254, eight words per slot. For each record it writes the code 26 into the low byte of word 0 and the low byte of minutes into its high byte. Word 1 gets minutes shifted right by 8. The three floats follow as low and high 16-bit halves via std::bit_cast. This is a second, hand-written copy of the record layout. If the encoder and this fixture drift apart, the tests would be checking against the wrong bytes. I'd rather have the fixture call the shared EncodeRecord from RecordBytes.h and copy its bytes into the words little-endian, with byte 2k low and byte 2k+1 high, for b.size()/2 words.

That keeps the slot addressing and the value formulas unchanged. It also drops the <bit> and <cstdint> includes, which are only needed for the manual packing. I need to confirm that EncodeRecord produces 16 bytes in the same order as the old packing, so the eight words come out identical. I also want to check that the byte-to-word pairing matches the decoder's expectation. Otherwise the existing listing and archive tests should pass as they are, and they pin the layout down.